The Google Sheet export can only post to the web app address baked into the build through CMake. A build without that address never updates the sheet and fails each export with a message about a CMake variable, and the address cannot be changed without rebuilding. Users should be able to paste the web app's address into the Google Sheets settings and have it kept across starts. The command line should be able to supply one through its environment. Only https addresses should be accepted. When no address is set, the app should explain what to do instead of failing on every change.

Today `postSheetCSV` reads `m_options.webAppUrl` directly. If that is empty or invalid, it fails with `noSheetAddressCode` and a message naming the CMake variable. So every export after a change fails the same way, and nothing outside the build can supply or fix the address. The only way to change it is a rebuild.

I'll keep the resolved address on the exporter itself. The order is: a fixed address passed in from outside (a new optional in `Options`, which the command line fills from its environment), then one saved in `QSettings`, then the build's `webAppUrl`. The chosen candidate goes through one static check. Empty text is valid and means no address. Anything else must parse in strict mode, have a host, and be https, with plain http allowed only where the loopback guard permits it. That check is public so the settings field can reuse it. The outcome is held as an address plus an optional problem text, and `postSheetCSV` fails with that text instead of re-checking.

I'm storing the problem rather than re-validating on each post. That way the settings dialog can show it as a notice and refresh on a new `webAppUrlChanged` signal. It also lets a flag make sure "no address" is said once in the log, with later exports after a change skipped and reported as done, not as failures. The exporter's declaration needs the `exportFinished` comment updated to say this. I also need to re-check how `exportLibrary` treats the skip. `setWebAppUrl` refuses a bad address without touching the settings. A good one is saved, and an empty one is saved too, which forgets the old address. Tests should pin https acceptance, http refusal for non-loopback hosts, missing-host refusal, empty meaning none, and the precedence order. They should also check that the problem shows in the log once and resets after a new address is taken.